The POP3, IMAP4 and SMTP servers each keep their own copy of SASL mechanism handling: they spell out names like "CRAM-MD5" and "NTLM" for the capability and AUTH listings, match the client's mechanism name in their own way, and set up the CRAM-MD5 or NTLM exchange with their own code. The copies can drift apart in case handling, spelling or which mechanisms they accept. I want all three servers to advertise, recognise and start the offered mechanisms the same way, with one place to change. Replies and offered mechanisms should stay as they are now.

Right now the POP3 CmdAuth lists "NTLM" and "CRAM-MD5" by hand when no argument is given, depending on FSaslFlags. With an argument, it upper-cases the first word one ASCII letter at a time and compares it to the two literal names. It then calls TqvSaslServerExchange::CramMd5 with a fresh GenerateChallenge, or Ntlm with LocalHost and a password lookup lambda built on DoCreateUserAccount and FUserAccounts->FindAccount. IMAP's CmdAuthenticate and CmdCapability repeat the same idea with qvtext::UpperCase, and SMTP's EHLO keeps a third list that also includes LOGIN. The need here is plain duplication. Three servers each own the mechanism names, the name matching and the exchange construction.

I plan to put one table of flag-to-name pairs next to the SASL engine. OfferedSaslMechanism takes a client-supplied name and the offered flags and returns the matching flag only when that flag is enabled, comparing with qvtext::SameText so case is ignored. SaslMechanismName maps a flag back to its name. The exchange itself gets a single entry point, TqvSaslServerExchange::Start, which is given a TStartInfo carrying a challenge generator, the host name and the password callback. That way each server supplies only its own challenge generator, host name and account lookup. I considered keeping separate CramMd5/Ntlm calls in each server and only sharing the name table. But the switch over mechanisms would then still be repeated three times, and adding a mechanism would touch every server. The challenge is passed as a callable rather than a string, so NTLM does not burn a challenge it never uses.

There are edge cases. LOGIN sits in the shared table because SMTP needs it, so OfferedSaslMechanism can return ssUseLogin when that flag is set. POP3 and IMAP have no LOGIN path through this engine, and Start returns nullptr for it. Both servers must therefore reject ssUseLogin explicitly with their existing errors, kInvalidCommand and the BAD kUnrecognizedAuth. POP3's first reply also differs by mechanism. NTLM still gets kNtlmGoAhead, while CRAM-MD5 gets "+ " plus FirstChallenge, so that branch stays keyed on the returned flag. Listing order is kept per server: POP3 lists NTLM before CRAM-MD5, IMAP lists CRAM-MD5 first, and SMTP lists LOGIN, CRAM-MD5, NTLM. Each server iterates its own initializer list rather than the table order.

Other places have to follow along. IMAP's CmdAuthenticate and CmdCapability, and SMTP's EHLO listing, move to the shared helpers. SMTP's private TAuthMechanism enum gives way to TqvServerSaslFlag in RunAuthStep, and StartNtlm goes away. The rest of SMTP's AUTH code in its auth source still needs a look to match. Both the POP3 and IMAP sources need the optional header.

Tests should pin down several things. AUTH with no argument lists exactly the enabled mechanisms, in the existing order. Mechanism names are matched case-insensitively ("cram-md5", "Ntlm"). A mechanism that is known but disabled is rejected the same way as an unknown one. LOGIN is refused by POP3 and IMAP even when its flag is set. The NTLM go-ahead reply and the CRAM-MD5 challenge reply are unchanged from before.